The benchmark shows how long cuts and settling take, but not how much of the processor time goes on checking where material lies (the validity checks). We need that share reported per run, as a fraction of processor time, so it can be compared across machines.

Right now the header declares the subtraction hook and the counter accessors, but nothing measures time spent in placement checks. `WorkpieceCuts::settled()` calls `isValidShape` on the part without any timing. The benchmark reports wall-clock milliseconds, which change with machine speed, so I'd rather report processor seconds. I'll add a non-copyable RAII class that reads the processor clock when it is made and, on destruction, adds the elapsed time to a `placementCheckSeconds` field in `KernelCounters` through `kernelCountersForUpdate()`. Wrapping scoped calls is simpler than threading explicit start and stop calls through every check.

The subtle part is threads. The kernel's own validity check may run in parallel while nothing else runs, so that case should count every thread's time for the whole process. Cells cut side by side must count only the calling thread's time, or they would count one another's work. A constructor flag picks which one. `settled()` uses the whole-process mode. The benchmark takes process processor time from its start, and prints the checks as a percentage of the rest, with the divisor clamped away from zero. A test should check that the counter grows across a timed check and that the per-thread mode ignores work done on other threads.